The sequence charts widget works out two results itself, inside its drawing code: the aftershock rate (events a day at or above Mc, in logarithmic time bins after the mainshock) and the running cumulative seismic moment. Because these live in a painting widget, they cannot be unit-tested or reused, for example in an export or report, without building a widget. I want both computed with the rest of the sequence study analysis and exposed from there. The charts should only draw them, and should look and behave exactly as they do today.

Right now SequenceCharts carries a static rates() that returns its own RatePoint struct. It keeps the events whose magnitude bin reaches Mc's bin and turns their times into days after study.start. It then walks quarter-decade bins from the first event's time, clamped to at least 1e-4 days, up to the study's end. A bin only yields a point if it holds any events: the point's x is the geometric mean of the bin edges and its y is count over bin width. The header also holds an inline moment() using Hanks and Kanamori. The third panel of draw() builds the cumulative moment series inline, starting from (0, 0), skipping non-finite magnitudes, and keeping a local total that it later uses as the y scale.

None of this is about drawing. It is analysis of the study, and it sits in the wrong place. The sequence study code already computes the Omori fit, the b-value, Mc over time and the forecast, so rates and cumulative moment belong next to them. I will move rates() into the SequenceStudy namespace unchanged, using its own SecondsPerDay and a RatePoint type declared there. I will add a cumulativeMoment(study) that returns the (days, running total) pairs. The moment formula goes to Statistics::moment. I need to check whether that already exists or add it with the same constants. I could have left moment() static on the widget and called it from the study code, but that would make the analysis depend on a GUI class, which is the opposite of what I want.

In draw(), the rate panel then only swaps the type name and the call. The moment panel takes the vector from cumulativeMoment. Because the local total no longer exists, the y scale must come from sums.back().second. That value is the same, since the last pair holds the final total, and the first pair keeps it at zero when nothing is added. The existing sums.size() < 2 check still means "no event with a finite magnitude", because the seed pair is always there. The fallback of 1 for a non-positive total stays.

The edge cases must keep behaving as they do now. rates() returns nothing when there is no Mc, when no event reaches the Mc bin, or when end is not greater than start. The chart then shows its "No events at or above Mc after it" text. The last bin is cut at end, so its width, and so its rate, reflects the partial bin. cumulativeMoment must not reorder events, because the chart draws a step line in event order. It relies on study.events already being time-sorted.

Other things to update: remove RatePoint, rates() and moment() from the widget's header, and check whether that header still needs cmath. The sequence study header must declare the struct and both functions. Any other caller of SequenceCharts::moment or SequenceCharts::rates needs a look and a switch to the new home.

Tests should now exercise these without a widget. For rates, a hand-built study with a known Mc and events at chosen day offsets should check the following: events below the Mc bin are dropped, empty bins produce no point, each point's days is the geometric mean of its bin edges, and each perDay is count over width, including a truncated final bin. It should also check that a missing Mc gives an empty result. For cumulativeMoment, a test should confirm the first pair is (0, 0), NaN magnitudes are skipped, the totals never decrease, and the last total equals the sum of the moments.